The desktop window still carries its own copy of the game's input surface: clicking a widget, ticking a timer, syncing, observing, watch-only mode and the "closed by the game" flag are all forwarded one by one to the shell. The session record, its path and the replay loader also live in desktop code with Qt strings. That duplicates work every other frontend needs too. The window should hand out its shell and nothing more, and the record, path and replay loading should be shared frontend code. The desktop session tests must go on checking the same behaviour through that shared code.

Today `GameWindow` wraps `frontend::Shell` in thin forwarders: `clickWidget`, `tickTimer`, `sync`, `setObserver`, `setWatchOnly` and `endedByGame`, beside a public `shell()` accessor that already reaches the same object. The session tests use these forwarders throughout. The opening ticks, the Start press, the hero choice, the battle-music ticks and the credits all go through them. The record file is a `desktop::RecordFile` built from a `QString`, and `Replayer::load` takes a `QString` path and reports into a `QString` error. Callers only need one way in, so the forwarders are noise, and the record logic cannot be reused by a non-Qt frontend while it speaks `QString`.

The window's header loses those forwarders and keeps `shell()` with one comment saying clicks, ticks and keys go to the session it shows. The tests should talk to `window.shell()` directly: `shell().tick`, `shell().click`, `shell().sync`, `shell().setWatchOnly`. Real mouse clicks through `QTest::mouseClick` stay as they are. They exercise the widgets, not the API. I don't add a second indirection layer in the tests. `Recorded::ticks` and `playSome` just loop over `shell().tick`.

The record moves to the frontend. `RecordFile` becomes `frontend::RecordFile` and takes a `std::string` path, so the link test converts with `toStdString()`. The last session's path now comes from `frontend::lastSessionPath()` as a `std::string`. The tests compare against `QFile`, `QFileInfo` and `fileText`, which want a `QString`. I keep a small local `lastSessionPath()` that wraps the frontend one with `QString::fromStdString`, so those checks read unchanged. `Replayer::load` takes `std::string` for both path and error, and the two replay tests stream the error straight into the assertion.

Wiring a window to a `SessionLog` used to lean on the window's own `setObserver` and `endedByGame`. Probably the desktop session code did that for the tests. With those gone, I give the test file its own `recordWindow`. It sets the shell's observer to forward each click to `log.clicked` and each tick to `log.ticked`. It also connects `GameWindow::gameClosed` to call `log.gameEnded()`, but only when `shell().endedByGame()` is true. That condition is the important edge case. A window closed by hand must keep the record to continue from. Only the game closing it at the end of the credits may drop it. Whether the real program does the same wiring elsewhere still needs a look, since the main program now builds its session through frontend code.

Other callers move with this. The parity tool's program struct now uses the frontend settings file, record and catalogue source, and ticks through `shell()`. The main program parses its command line and checks a record to watch through frontend functions. The window replaces its per-widget applied-state array and its translated flag with a frontend mirror. None of that changes what the session tests observe, and they should pass untouched in substance.

The tests should keep pinning down the same things. A played session replays to the same dump and shows the same widgets and window colour. Continuing from the title restores the last state and goes on recording into the same file. Closing by hand keeps the record, while the credits' final tick removes it. A long gap in a replay is waited out, and a watched record ignores the player's clicks. A full disk is reported once without losing the record. A non-regular file is refused, and a linked record is replaced behind the link. Any drift here would show that moving the record into the frontend changed behaviour, not just where it lives.